The headless backend answers file and message dialogs on detached threads. Nothing waits for those threads, so an answer can still be running after the backend is gone. The answers should run on threads the backend owns and joins when it ends, so the backend can't be torn down under them.

Right now `show_file_dialog` and `show_message_dialog` in HeadlessBackend each pick the scripted choice, call `changed()`, and then start a detached `std::thread` that calls the callback. Because the thread is detached, nothing ties its lifetime to the backend. A test that drops the backend right after asking for a dialog can see the callback fire late, touching state that no longer exists. The GTK backend is getting a `ThreadGroup answers_` for the same purpose, and I want the headless one to match. So I add a `ThreadGroup answers_` member and start each answer through it. Its `std::stop_token` argument goes unused, because an answer is a single call.

`start` returns something that can fail. Here I discard it with `(void)`, where the GTK side logs the failure instead. That probably deserves a later look.

The header now has to include `thread_group.h` and declare the member. I'm assuming the group joins when the backend is destroyed, as the member comment says, but I still need to check that `ThreadGroup`'s destructor really joins. I also need to confirm that no callback reaches back into the backend in a way that would deadlock while it is being destroyed.

A test should show that destroying the backend right after a dialog request still delivers the answer exactly once, with no use-after-free.